Every class whose private record keeps a table of remote settings (the HTTP client and servers, the multi-client and multi-server, the echo session records) writes the same get/set pair by hand. It declares a RemoteSettings member sized with a sizeof division and forwards to Get and Set with its server object and a lambda for the server connection. The copies drift: the echo record passes the session in on every call. I want one shared way for such a record to get and set its settings, where it only says which object the commands go to and which server connection translates errors.

Today each Impl holds a Detail::RemoteSettings<N> member, with N spelled as sizeof(rows) / sizeof(rows[0]). Each one defines get as settings.Get(setting, target) and set as settings.Set(setting, target, value, [this]{ return ...ServerGet(); }). Callers such as RequestUriSet reach into impl.settings.Keep directly. The echo record is the odd one out. It marks its settings mutable, makes get and set const, and takes the Session on each call because it has no reference to its own session. The only real differences between these records are the target object and how the server is found.

I'll put a CRTP base, RemoteSettingOwner<Owner, N>, next to RemoteSettings. The derived record supplies settingTarget() and, optionally, settingServer(). The base provides get, set and keep and owns a mutable RemoteSettings<N>, so all three can be const, the way the echo record already needs them. A detection trait on settingServer() picks at compile time whether Set gets the lambda. A record without a server overload falls back to the plain Set. The header comment says such a record keeps no SettingCheck::PortNumber row, and that rule should stay visible there. I prefer this over a free helper taking target and server each call, because it removes the member and the forwarding entirely. I also prefer it over a virtual interface, since the echo record is a template and nothing needs runtime dispatch.

Other files have to change with it. Each Impl derives from the base with std::size(rows), which needs <iterator>, and constructs the base before its other members. The echo record now takes and stores const Session& self so settingTarget can return it, and its callers probably need updating to drop the session argument and pass the session at construction. The base lives before the other members, so its settings are destroyed last. The "kept values" last in the teardown comments still holds, but I should check it.

Tests should pin down three things. set on a record with settingServer still routes a port below 1 through the server's error translation. get still returns the kept or asked-back value. keep stores without sending.